Output planning for a batch run has several problems. When a run is split into shards, each shard decides name clashes from its own share of a folder, so two shards can pick the same output. The resume journal is trusted as written, and a later run deletes whatever the last run wrote and this one did not, even files the user has since replaced or renamed. Skip-done also does not check that outputs are still as written. Clashes must be decided the same way in every shard. Clean-up must only touch our own unchanged parts. A journal that cannot be used must be reported.

Today `OutputPlan` works out names one picture at a time. `OutputFor` builds the name, and when the rename pattern holds "{n" it lazily lists the folder to number its pictures. `FirstClash` looks for clashes under a rename pattern. `ClaimFolder` claims the main outputs of the files it is given, and the run hands it only this process's share. So with shards, each process decides which picture keeps a name from a different list. Two shards can both decide they own the same output. `StillDone` keys on the source path alone. For a name that holds the output's size, `OutputsExist` treats a file that name takes for any size as existing. `Record` then removes whatever the journal says the last run wrote and this run did not. The journal is read by target folder, with no shard name.

The core issue is that name decisions and journal contents are trusted too widely. I want one pass per folder, `PlanFolder`, that walks the folder's whole listing in name order. The first picture to reach a name keeps it and later ones are marked as a clash. Only pictures in `share` are returned, so every shard reaches the same verdict. Under a rename pattern, a shared name is still a refusal, and it is returned before anything is written. The result is a `PlannedPicture` that carries everything later steps need: source, output, clash and sized flags, name, folder name, target folder, the picture's number in folder order, and a `platform::FileStamp` of the source as submitted. Keeping the number on the planned picture removes `numbered_folder_` and `numbers_` and the extra listing. Passing the struct also replaces the loose string and JournalEntry arguments.

Names that hold the output's size can't be fixed until the picture is made. `NameOutputs(picture, size, parts)` runs on the pool's threads, builds the main name through `MainOutput` with the real size, and claims it together with the parts. If any of them is taken it returns the taken name instead, so the old all-or-none behaviour of `ClaimParts` carries over. `sized_names_` is computed once from the pattern.

On the journal side I'll treat every line as untrusted. The parser rejects empty numbers and any path that starts with "/" or contains an empty, "." or ".." component. Older lines without modification time and file identity are not read, so those pictures are made again. `LoadJournal` reads the journal by the shard name too and returns whether the journal was usable. When it is unusable, the plan stops writing through it and the run logs `msg::JournalUnusable` once. `StillDone` becomes non-const. It requires the same settings, the same source stamp, the same names as planned now, and outputs that are still regular files with the recorded size and modification time. It then claims those outputs so nothing else takes them. Clean-up shrinks to `RemoveSurplusParts`: a picture cut again under the same name removes only leftover parts that `IsOwnPart` recognises against its main output and that are still as the journal recorded. `Record` returns what it removed so the run can report it.

Elsewhere, the batch run plans every folder before starting so totals and refusals are known up front. A refused run should remove the empty folders it made. Pending entries now carry a planned picture instead of two strings. `FolderOf` and the plain-path check live in the journal code, and the run no longer includes `rename.h`.

Tests should pin down several cases. Two shards over the same folder must agree on which picture clashes. A renamed pair that would share a name must refuse the run and leave no folders behind. A part file the user has modified must survive a re-run that cuts fewer parts. A part under a different main name must never be removed. A journal line with ".." or an absolute path must be ignored. An old-form line must force a remake. An output touched after writing must stop skip-done. A sized name must claim its actual width and height only once the picture is made.